The toolbar, the menus and the list buttons each keep their own array of three translated strings, indexed by language number. There are several copies of the same idea. Relabelling when the language changes should use the shared three-language text type and the shared way of picking a language, so that all widgets pick their labels consistently.

Today tool_def holds a plain const char* text[3] in the order simplified, English, traditional. change_language_toolbar returns early when the toolbar is missing or lang > 2, and otherwise indexes text[lang] for each position from TOOL_SETUP to TOOL_VERSION. The menu and list-button files repeat the same pattern. A shared tr3 type and a tr function that picks the interface language already exist. What is missing is a way to ask for a specific language by index. So I am adding an overload, tr(text, lang), whose contract is 0 simplified, 1 English, 2 traditional, and English for anything else. All three places then switch to tr3 and that overload, instead of each keeping its own indexing.

The brace initialisers of tool_defs have to match the member order of tr3. Its zh member is probably the simplified field and is listed first, but I need to check the order. The lang > 2 guard stays in change_language_toolbar, so the English fallback never comes into play here. A test should check that each index gives the expected string and that an out-of-range index gives English.